Restoring a saved view state (expanded nodes, the selection and the top row) onto a tree whose nodes were just rebuilt, so that everything is collapsed, should cost little more than expanding the nodes. Right now it does extra bookkeeping for every saved key even when nothing needs collapsing, and we have no measurement of it. I want restore to skip that work in the common case. I also want a benchmark that sets restoring 1,000 expanded nodes against a script expanding the same nodes one at a time through the automation interface, so any regression in restore shows up.

Today RestoreViewState resolves every saved key with Find and pushes it onto toExpand. It also inserts each node into an unordered_set called wanted, whether or not anything will ever be checked against it. It then walks each root's subtree and collects every expanded shown node not in wanted for collapsing. The usual caller restores onto freshly made nodes, where nothing is open, so the set is built and filled for nothing. With a thousand keys that is a thousand hash inserts, each allocating a node, which is wasted.

I will reserve toExpand up front and skip roots that are not expanded before setting up a stack for them. The walk will collect every expanded shown node into toCollapse unconditionally. Only when toCollapse is non-empty will I build wanted from toExpand and erase_if the wanted nodes out of it. The result matches the old filter: a node that is open and wanted is still left alone. The cost of hashing now falls only on the rarer case of restoring over an already open tree. I do not want to drop the filter entirely, because collapsing and re-expanding a wanted node would fire extra collapse and expand handlers. The rule that an expanded node under a collapsed one is left untouched is unchanged, because the walk still stops at collapsed nodes.

For measurement I add two benchmarks on the shared fixture, both timed manually. The saved state is produced once by a static initializer. It sets selection mode 0, expands every root, selects r500 and scrolls it to the top, then saves. Each iteration first collapses all roots outside the timed region. One benchmark times RestoreViewState alone. The other times a loop over keys r0 through r999 that calls the Nodes object's Item by dispatch and then sets Expanded with a Let invoke. That mirrors what a script would do, and it probably assumes the fixture's roots carry those keys, which I should confirm.

What these pin down is the collapsed-tree path. Restore should stay well below the dispatch loop even though it also restores the selection and the top row. A separate correctness test should still cover restoring over an open tree, where wanted nodes must stay expanded and unwanted ones must close.